A REPEAT block whose parameter is nothing but spaces, such as `{%REPEAT%   }`, should look up the list named by that exact all-blank string and repeat over it. It should not be trimmed away to nothing. Blank-only list names are legal keys, and users expect the parameter to match them.

The REPEAT tag trims padding from its parameter. The table already has a case with spaces around a name, `{%REPEAT%  items  }`, which resolves to "items". My guess is that the same trimming turns a parameter made only of blanks into an empty string. The lookup then misses any list whose key is the blanks themselves. The fix I want is to trim only when something non-blank remains, and to keep the raw parameter when trimming would leave nothing. Dropping trimming altogether would break the padded-name case. Treating an empty result as "no parameter" would also be wrong, because such a key can exist.

The parsing code still needs a look to confirm where trimming happens and whether other tags share that helper. If they do, the rule should probably apply to them consistently. For the test, I register `tp.lists["   "] = {"blank"}` and expect `{%REPEAT%   }{%ITEM%}{%/REPEAT%}` to render "blank". The existing padded, case-insensitive, empty and unknown-list cases must keep passing.